Moving staged output files into the destination can replace a good file with a truncated one. Some file systems only report that a disk is full when the data is flushed, after writing seemed to succeed, and by then earlier files may already have replaced their old versions. Before anything is replaced, every staged file should be confirmed as fully on the disk, so that a disk that cannot hold one file moves none. Failure messages should name the affected destination file, in the form "DIR/NAME: why".

Today `move_in` checks `interrupt_signal()`, then walks `path_` with a `directory_iterator` and calls `fs::rename` on each entry as it goes. Nothing makes the contents durable first. Where the file system defers allocation, a write that ran out of space may only fail at flush time, and the rename then puts a short file over the old one. The errors also have mixed shapes: plain "interrupted", "cannot move … into place", and "cannot read DIR". None of them follows the one-line "DIR/NAME: why" form the rest of the tool moves toward.

My plan is to first collect the staged paths into a vector. That way iteration finishes before any rename changes the directory, and a read failure is reported on its own. The interrupt check comes after the listing so its message can name a file: the target joined with the first staged name, or just `target_` when nothing was staged. Then I open each file with `O_RDONLY | O_CLOEXEC` and `fsync` it. Only when all of them pass do I start renaming. Syncing each file just before its own rename would not help, because a failure on the third file would come after the first two had already replaced their originals.

The errno handling needs care. I save errno right after open/fsync, because a later `close` can overwrite it. If the sync failed I report the saved code. If the sync succeeded but `close` failed, I report close's errno. A failed open also goes through the saved code. Renames can still fail partway through, and that stays as it is, but its message moves to the "target: cannot move it into place: why" form. The header comment needs updating to match. A test should at least pin the "DIR/NAME: why" shape of the failures.